Backups write each copy under a temporary name beside its target in the backup tree, which causes two problems. A file whose name is already at the longest allowed length cannot be backed up, because the temporary name is longer still. And any file, in the user's folder or in the tree, whose name happens to end like those temporary names is skipped by every copy listing, so a user's own file can silently be left out of a backup or a restore. Backups must still never leave a half-written copy in place of a good one.

Today `replace_when_whole` copies to `to` plus `kPartialCopySuffix` and then moves that over the target. `list_files_to_copy` hides every name with that suffix so a restore never hands back a cut-short copy. The cause of both problems is that the partial copy shares the target's folder and borrows its name. The suffix lengthens the name past what a maximal name allows, and hiding by suffix cannot tell the program's leftovers from a user's file. A stale partial is also cleared only when that same file is backed up again.

I want partial copies out of the tree's listing altogether. They go in a dedicated folder on the tree's volume, so the final move stays on one volume, and they get short numeric names that fit wherever the target fits. `CopyTarget` then has to carry that folder, so the enum becomes a small struct with `user_folder()` and `backup_tree(folder)` factories, and `copy_into_tree` takes it by const reference. The dialog caller builds the target once per row from the working root. The comment on `list_files_to_copy` loses its promise about partials, and the suffix constant goes away. Numbers must not collide: copies usually run one at a time, but a dialog's worker may still be finishing a file after its dialog has closed and a new run has started. Each copy in flight therefore takes the lowest free number under a mutex. When it is the only copy in flight, it sweeps every file left in the folder by an ended program, and otherwise it clears only its own number.

Tests should show that a restore listing now includes a user's file ending in the old suffix. A backup should create the partial folder and leave it empty once done. A name of 255 UTF-16 units should survive a backup and a restore. Leftovers in the folder should be swept.